Two of our journal benchmarks each build the same 50,000 synthetic backup log records with a copy-pasted loop. They should share one generator so that both measure identical base data and a future change to the dataset happens in one place.

Today each benchmark's main builds its own records. It loops over 50000 entries, calls JournalFixture::message with a timestamp 0.05 s apart, a "backupd" or "kernel" identifier, a "Backup step … finished with status …" text and priority i % 8, then sets _PID from 100 + i % 50. After that the two drift apart. One adds _HOSTNAME. The other adds _COMM, TID, SUBSYSTEM and CATEGORY and writes the base timestamp as a local constant. The common part belongs next to write() and journalctl() in the shared bench helper. I'll add a function there that takes a count and returns the records with only the shared fields, including _PID.

Each benchmark then loops over the returned list and sets its own extra fields. Record::set probably modifies the record in place and returns a reference, which is what the old chaining relied on. So the loops must modify the list entries themselves (auto& or records[i]), not copies. TID still uses the index, so that loop keeps i. The declaration in the header needs a short comment on what the data looks like. I should check that the generated entries match the old ones field for field, so that results stay comparable with earlier benchmark runs.